The playback-state test for a corrupt state file breaks whenever the wording of the parse-error message changes, because it looks for one exact Chinese-language "[ERROR]" line. It should only require that some error is reported, so rewording or translating the message does not break it.

Today the broken-JSON case in DeletedSongsAndBrokenFilesAreHandled searches the captured stderr for one literal "[ERROR]" message with fixed Chinese text. That ties the test to exact phrasing and language, not to the behaviour that matters: restore() returns false and the failure is reported. The very next check in the same test already uses PlayerRig::errorLines on the captured output and expects an empty string when the file is simply missing. So the consistent fix is to apply the same helper to the broken case and expect a non-empty result. I am not inventing a new string match or a new helper.

The test should still pin down four things. A corrupt file makes restore() return false and produces at least one error line. Once the file is removed, restore() again returns false but produces no error lines, so a missing file stays silent. Meanwhile, other test files are dropping failure-path checks and some StderrCapture uses. I should probably check that shared support headers still compile where they are included.